Opening a CxF3 colour table builds the complete list of scanned rows before any of them is turned into records or checked. Large files therefore wait, and hold every row in memory, until the scan ends. Rows should instead be classified, turned into records and checked as the scan produces them, one at a time.

Today ColourRows holds a reference to the whole QStringList, and contains(index) reads line m_lines.at(index) before deciding whether it is a used row, a blank line, a title, or a repeated header. That is fine for BuildSpecialColors, which has all the lines. A CxF3 scan that hands rows on one by one has no list, so the check needs the line passed in. I will split contains into contains(index, line), which holds the logic, and keep the old contains(index) as an inline wrapper so current callers stay the same. Because a reference member cannot be left unbound, m_lines becomes a pointer that defaults to null.

I will also add a constructor that takes only a selection and sets m_headerIndex to 0, because a CxF3 table's header is always its first line and no search is needed. The index < 1 guard stays in the two-argument form, so row 0, the header of a CxF3 table, is never counted as a colour row. That guard also runs in the wrapper before the line is read, so the null pointer is never dereferenced at index 0.

The row-number wrapping of ListIndexError moves into specialColorRecordOfRow, so the streaming path and BuildSpecialColors report the error the same way. Tests should check that both overloads agree on each row of a table. They should also check that row 0 is rejected when the selection-only constructor is used.